In the scene list, pressing a line below the third scrolls the list under the pointer. The line that ends up selected, dragged or recalled by a double click is then not the one the user pressed. Selecting a line that is only partly visible also scrolls it into view, which shifts the list as well. What I want is for the list to stay exactly where it is whenever someone presses, drags or double clicks a line, so that the action always lands on the line under the pointer. The scroll bar may still move to follow the press.

Today, a left press on an entry with index above 2 in SceneListPanel::mouseEvent moves the bar to index - 3. It also calls setTopEntry(index - 3), so the list itself scrolls under the pointer. It then returns false so that the QListWidget does the selecting. By that point the content has shifted, so the list probably selects whatever now sits under the pointer, not what was pressed. SceneOperations::dragStarted repeats the problem: for positions above 2 it tells listeners that the scene list scrolled to position - 3. The double-click and rename paths call m_list->setCurrentRow directly. Qt scrolls a partly hidden current item into view, so even those paths can move the top line.

The fix is to keep the list's top line fixed across every pointer action. I'll add a small helper, selectWithoutScrolling. It records topEntry(), calls setCurrentRow, and restores the top entry; it does nothing for a negative index. The press handler keeps moving only m_bar with setScrollPos(index - 3). It drops the setTopEntry call, selects through the helper, and returns true so the list never gets the press and can't reselect after anything moves. The double-click recall and the rename path also go through the helper. The rename path already saved and restored the top around renameScene, and I'll keep that. I'll remove the listener notification from dragStarted and leave a comment saying why. Another option was to leave the scroll in and remap the pressed index afterwards, but that still makes the content jump under the user's hand, which is the real complaint.

Edge cases: a line cut off at the bottom of the viewport must be selectable without being pulled into view. At the last possible top, the lines near the end must still hit correctly. A one-pixel move while the button is held must not count as a drag that reorders anything. Because I'm consuming the press, the list no longer sees it, so I need to check that double clicks still reach the recall path.

Other changes: the SceneEdits test DragCarriesTheActiveSceneAlong expects scrolledTo to be 1 after dragStarted(4). Now it stays -1, because nothing scrolls. The header gets the private helper declaration.

The new MainWindowTest stores twelve scenes and sets the top to 0, to 4 and to the furthest reachable top, which has to be greater than 4. For every line that is even partly visible, it presses at the centre of the visible part and checks that topEntry is unchanged and that currentRow equals that line. It then moves one pixel and releases, and checks that the order of the texts is unchanged. Next it double clicks after setting activeSceneIndex to some other scene, and checks that the active scene and the current row are both that line. It checks that at least four lines were pressed for each top. Finally, from top 0 it presses entry 4 and checks that the scroll bar's position is 1 while topEntry stays 0.